The "go to symptom" dialog in the repertorization window finds rubrics only by page number or by name prefix, and only in the current repertory. Often a practitioner remembers a few words from a rubric, such as "страх темноты ночью" or "головная боль" but not in the morning, and does not remember where they sit in the hierarchy. I want a way to search both repertories by words anywhere in a rubric's full name. From the results it should be possible to tick a rubric straight away, or to jump to it even when it belongs to the other repertory. Without this, finding a rubric means slow manual browsing.

Today TFormSymptomGo has a PageControl with two tabs, by page and by name. Both fill the shared ListBox1, a QListWidget with a TMarkupDelegate. ShowTab chooses between EPageChange and ENameChange with `index == 0`, and focusEdit uses the same test to pick EPage or EName. GoToSelected reads ListBox1's selection. Everything runs against m_frame, which is one repertory page. The Mirror frame, holding the other repertory, is never searched.

I'm adding a third tab, "По словам". The parsing and searching belong in the model layer: TWordQuery and per-page word indexes that TRepertoryPage::SearchWords builds lazily. The dialog only wires things up. The results can be a large part of a repertory, and they need check boxes and highlighted matches. A QListWidget with one item per hit is a poor fit for that, so I'm using a QListView over a TWordHitModel with a TWordHitDelegate, and turning on setUniformItemSizes. ListWords sits in the main layout in the same slot as ListBox1. A small showSharedList lambda shows one list and hides the other whenever the tab changes. It also resets bGo, which on this tab depends on the list's current index and not on the ListBox1 selection. Since three tabs make the literal 0 comparisons unclear, I'm switching ShowTab and focusEdit to the named tab constants TabPage, TabName and TabWords.

EWordsChange gathers m_frame's page plus the Mirror's page if there is one, and sorts them by PageIndex so Orvel always comes before Tamsk no matter which frame opened the dialog. It passes them to SetPages, runs the search and writes a status line. That line covers several cases: a query that is too long (mentioning TWordQuery::MaxWords), an empty query, a query with only minus terms, and otherwise the hit count. When both pages are installed and there are hits, the count is split per repertory. Because the results have changed, bGo goes disabled until the user picks a row.

Going to a hit needs the frame that owns the hit's page, which frameOf works out by comparing against m_frame and the Mirror. If the frame is the mirror, its page has to come to the front first. So I walk up its parents to the first QTabWidget and call setCurrentWidget on it, then GoToSymptom with the rubric id, then accept. A row without a page or frame gets the same "Симптом не выделен." warning as the other tabs. Ticking goes through the model's checkRequested signal into CheckSymptom on the owning frame, so the chosen list and counts behave as they do in the normal lists. A rubric without remedies should probably show as partially checked and not be chosen. That is up to the frame and model, and I'll pin it down in a test.

Keyboard handling matters here. Enter in the list would otherwise reach the dialog's default button. An event filter on ListWords therefore catches an unmodified Enter and goes to the current hit. On EWords, Enter or Down moves focus to the list when there are hits, and selects row 0 if no row is current. The filter swallows those keys either way, so Enter in the query never closes the dialog.

The tests should check several things. On the words tab ListBox1 is hidden and ListWords is shown. A query with an exclusion returns exactly the expected rows, with highlight spans. A negative-only query gives no rows and the "Нужно хотя бы одно слово без минуса." message. The space bar ticks and unticks, and shows partial checking for a rubric without remedies. Enter from the query moves to the first hit without closing. Enter on a Tamsk hit from the Orvel dialog accepts, brings Tamsk to the front and selects the rubric. A double click also goes to the rubric.